When the user presses Apply on a tool that computes its result at apply time, while its preview worker is still running, the app shows a "cannot process" error and drops the edit. The preview is irrelevant for such tools, so Apply should go through.

Today FinishTool stops the tool's worker first. If StopToolWorker reports Terminated and the user asked to apply, it shows kStrCannotProcess and turns apply off. That guard makes sense for tools whose edit comes from the preview buffer, because a killed worker leaves that buffer half-built. A tool with c.applyResult, though, builds its final image afresh in the later `apply && c.applyResult` branch and never reads the preview. For those tools an interrupted preview costs nothing, yet the user still gets the error and loses the edit.

So I'll read the ToolClass reference before the stop check and skip the error when c.applyResult is set. The worker is still stopped either way, and the neutral check and later paths keep their order. I'm not changing StopToolWorker itself: the termination outcome is still correct and needed for preview-based tools. A test should cover two cases. An applyResult tool applied while its worker is mid-run should produce the edit with no error. A preview-based tool in the same situation should still get the error.